The FLAC decoder's parameterised tests use generic suite names, FixtureDecode and GeneratedDecode, which say nothing about which codec they exercise. Other decoders are likely to get similar fixture and generated-stream suites in the same test binary. If they do, the names will collide or at least be confusing in reports and filters. I want these suites to carry names that clearly mark them as FLAC tests. Someone reading a failure, or filtering runs to one codec, should be able to tell at once what is being tested. The test bodies and cases themselves should not change.

This file defines two parameterised test fixtures. FixtureDecode runs over kFixtures, which are checked-in audio files with an expected byte count and MD5, and compares against the reference flac tool. GeneratedDecode runs over kGenerated, which are streams built by MakeFlac with different rates, widths and block sizes, and checks the decoded bytes against the reference. They are instantiated under the prefixes Fixtures and Widths, with name generators that derive readable case names from the file path or from the case's Name field.

The problem is only the naming. googletest keys test suites by their string name across the whole binary. A second codec's test file that reuses FixtureDecode or GeneratedDecode would probably clash at registration, or at the C++ level if the classes share a namespace. Even without a clash, a report line like Fixtures/FixtureDecode.Delivers… does not say it is about FLAC. Wrapping the classes in an anonymous namespace would avoid the C++ clash but probably not the suite-name registry, and it still leaves the names ambiguous. A plain rename to FlacFixtureDecode and FlacGeneratedDecode fixes both and matches what the tests actually cover.

The rename has to appear consistently in each class declaration, each TEST_P, and each INSTANTIATE_TEST_SUITE_P. A mismatch there would give a compile error or an orphaned test that never runs. The instantiation prefixes, parameter arrays, name lambdas and test bodies stay as they are. Full test names change, though. Any CI script, filter expression or documentation that mentions the old suite names would stop matching silently, so that still needs a look across the project.

There is no new behaviour to test. I will check that the test listing shows the suites under the new names and that every fixture and generated case still appears and runs. No case should go missing because of a half-done rename. Any other codec's tests that should coexist with these should also register without a duplicate-suite complaint.